Several lines around the image-export and rollover-script code run past the project's line-length limit, which makes them awkward to read and review. Bring these lines within the limit without changing any behaviour, so that the code reads cleanly and formatting checks pass.

In TbnExportImageClick the if-with-initializer calls WriteButtonImageFiles with StateModeOfIndex(CmbState->currentIndex()) inlined as an argument. That puts the whole call on one very long line. I want to pull the mode into a local const BarStateMode stateMode just before the if and pass that instead. This reads better than breaking the argument list in the middle of the initializer. Evaluation order doesn't matter here, because StateModeOfIndex only reads the combo box. Reading it a little earlier, next to where folder is already read from FormExportImage, changes nothing.

The same cleanup belongs elsewhere. The AppendRolloverPreload and AppendRolloverPreloadLoop declarations and definitions get wrapped the same way in both places. In MakeHtmlCodeWithMenu the repeated HasMouseOverState(bar.StateMode) becomes a local bool, which shortens both the over and out lines. A long WriteButtonImageFiles call in a test gets wrapped too. None of this changes behaviour, so the existing tests should keep passing as they are. No new test is needed.